The source formatting in the project is out of step with its formatter settings. Short functions and constructor initialiser lists that fit on one line are still broken across several, and empty bodies are written `{}` in some places and `{ }` in others. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In this file, `setFieldKeyboard` spreads a single `setProperty` call over a four-line body. The `KeyboardFocusWatch` constructor puts its initialiser list on a second line, and the `focusChanged` connect call wraps its lambda onto a second line. The wider line limit the project now formats to, probably about 120 columns judging by the other files, lets each of these fit on one line. I am keeping it purely whitespace. The property key, the `qGuiApp` early return, the event filter, the `focusWindowChanged` hookup and the `QApplication` cast stay exactly as they are.

The same reflow is needed across the other sources. That covers long parameter lists such as `recordAroundTest` in both its header and its definition, one-statement function bodies, single-line case labels like `case UpdateResult::Done: break;`, and empty bodies, which become `{ }` everywhere. Doing all of it in one pass keeps later diffs free of formatting noise. Nothing here is testable as behaviour. The check is that the existing tests still pass and that running the formatter again on these files changes nothing.